Mode 4 of the main window has no segment-by-segment detail view. Users need a segment table there, with its own buttons, menu and dialogs, so they can check and save per-segment results. The same work should also be possible from the command line as a `detail` command.

Today the main window header declares the pieces the window already owns: combo boxes, the hint window reached through hintWindow(), menu actions and the shown result string. Nothing there holds a per-segment table for mode 4. I want that table, its buttons, its context menu and its dialogs in a separate DetailPanel class. Folding all of that into the main window would make an already large class larger. So the header only needs a forward declaration, a member m_detail that starts as nullptr, and a const accessor detailPanel() that tests can reach, the same way they reach hintWindow().

The constructor still has to create the panel and place it in the mode-4 page. syncFromSession probably has to tell the panel when the session changes. The panel's dialogs will reuse control names that also exist in the main window. That is why showBalloon now looks in the active modal or active window before it falls back to the main window. On the command line, a detail command is being added, and the shared usage text now lists it. Tests should check that detailPanel() is non-null once startup is done, and that a balloon anchors to the dialog's control, not to the main window's control of the same name.